pulsereport cannot report its version. Running `pulsereport --version` on its own should print the program's name and version and exit successfully. Combined with any other argument, it should be rejected as a wrong command line. `--help` should document the option, so users can identify the build they are running.

Today main builds the CLI::App, parses, and then runs a few extra checks that throw CLI::ValidationError, such as the two-logs-or-none rule. There is no version option at all, so `--version` is reported as an unknown argument. I want a strict rule: `--version` works only as the sole argument. So I check first, before any parsing, for argc == 2 with argv[1] equal to "--version". In that case I print "pulsereport " followed by PULSE_VERSION and a newline, then return exit_report, which is probably the zero status the test expects. CLI11's own version-flag helper probably stops parsing wherever the flag appears, so it would not refuse mixed command lines.

I still register `--version` as an ordinary flag, so the help text lists it and CLI11 accepts it next to other arguments. After a successful parse, a set flag can only mean it arrived with something else. I then throw a ValidationError saying it "asks for the version only as the sole argument", which goes down the existing usage-error path. The std::strcmp call may need <cstring>; I need to check the includes. The tests should pin down three things: the exact version output with status 0, `--version` appearing in the help, and `--version 1` failing with status 2 and that message.